Two hot inner loops are slower than they should be. The routine that builds running sums and records each block's final sum currently does an integer division and a modulo by the block length on every step, just to decide whether a block ends there and where its sum goes. The tiled transpose copies one element at a time even when the data could move two rows by two columns per step. Both should get faster. Outputs must stay exactly the same, bit for bit, including NaN payloads in the transpose and the block-sum positions for any block count, zero included.

Right now build_sums keeps a pair of SSE running sums per vector lane. After each step it checks whether k+2 (in the transposed path, which moves two components at a time) or k+1 (in the scalar tail path) is a multiple of l.block. If it is, it stores the lane's current sum at l.padded + (k+n)/l.block - 1. That costs one modulo per step, plus a division whenever a block ends. It is also guarded by l.blocks != 0, because with no blocks the modulo must not run. A division sits on the critical path of a loop whose real work is a couple of adds and stores. The positions it produces are regular, though: the first block ends after l.block components and writes to l.padded, and each later block ends l.block further on and writes to the next slot.

So I'll keep two running counters instead. end_at starts at l.padded and end_after starts at l.block. At each block end I store at end_at, then increment end_at and add l.block to end_after. The check becomes a single compare. For the no-blocks case I set end_after to -1. k+2 and k+1 are always positive, so the compare can never match, and I no longer need the separate l.blocks test. One pair of counters covers both loops because the transposed loop hands off to the tail loop with k continuing, so the counters carry over. The transposed path relies on the existing note that blocks have even length, so k+2 hits end_after exactly rather than skipping past it. That assumption was already there and I keep it. One thing still needs a look: whether anything guarantees the number of block ends reached matches l.blocks. The old code had the same dependence, so behaviour there does not change.

I could instead loop over blocks explicitly in an outer loop. That would restructure both paths and the k handoff between them. The counter approach is a local edit that leaves the store pattern identical.

For transpose, the tiles stay 16 by 16. Inside each tile I take rows in pairs and columns in pairs. I load two doubles from each of the upper and lower rows, then unpacklo and unpackhi give the two transposed pairs, which I store unaligned into columns c and c+1 at offset r. Odd leftovers are handled separately. A trailing column within a row pair is copied scalar for both rows. A trailing odd row falls back to the old scalar loop over the tile's columns. Loads, unpacks and stores only move bits and never do arithmetic, so NaN payloads and signed zeros survive. I'll say that in the comment, since callers may depend on it.

Edge cases: rows or cols below two, or odd sizes, or tiles cut short at the matrix edge. Every r in [r0,r1) and every c in [c0,c1) still gets written exactly once. Strides don't need to be even, because every access is unaligned.

Tests should compare transpose against a naive element copy over a spread of shapes: 1×1, odd-by-odd, sizes around the 16 tile edge, and strides bigger than the width. Compare with memcmp, and seed NaNs that carry distinct payloads. For build_sums, check the block-end slots against a reference for zero blocks, one block, and several blocks, on both the transposed and non-transposed paths. Include lengths where the pairwise loop hands the tail to the scalar loop partway through a block.